The streaming package writer keeps its own hand-written copy of the sample fields. It lists each field's column position, section index and element width, in sinks[0]..sinks[8], the width table {4, 4, 4, 4, 4, 1, 4, 4, 4}, and the literal section indices 0, 1, 2, 12, 13. The order in which it asks the dictionaries for ids is also spelled out by hand. Adding or reordering a sample field means editing all of these and keeping them in step with the reader and with to_columns. This writer should follow the one shared list of sample columns, so a new field needs no edits here and cannot drift out of order.

Today the streaming writer mirrors the column layout by hand. Dictionaries::ids returns a struct holding the kernel, operation and metadata ids, and it fills them in a fixed order: kernel, operation, then each metadata name and value, then the list. The ids must come out in exactly the order to_columns assigns them, or the package's dictionaries differ from the in-memory writer's. PackageWalk::sample then appends nine values to sinks[0] through sinks[8] in section order and casts kind to uint8_t. The file-level constants kColumns = 9, kFirstColumnSection = 3 and a literal width array describe the same layout a third time. Separately, the dictionary sections are addressed as raw 0, 1, 2, 12, 13 in two loops and in the raw[] assignments.

The shared header now has kSampleColumns, a tuple of SampleColumn entries. Each entry carries its element type, its SampleValues meaning, its section id and its kIndex. It also has ColumnArray and kFirstSampleSection, and the package reader and profile_columns already walk them. This writer should use the same source. I plan to go through detail::for_each_sample_value from sample_values.h. It takes the sample, a callback that turns text into a string id, a callback that yields the list id, and an output callback called with each column and its value. Dictionaries::values wraps it: the string callback is string_id, and the list callback rebuilds pairs_ from the sample's metadata and returns list_id(). For_each_sample_value is meant to ask for ids in the order to_columns does. That keeps first-use numbering the same without a comment here having to promise the order. I still need to confirm that for_each_sample_value resolves string ids in kernel, operation, metadata order and calls the list callback only after those.

One alternative is to keep Ids and just index sinks through kIndex. That still hardcodes which fields are ids, so it does not remove the duplication. Another is a visitor in PackageWalk that switches on kValues. That duplicates logic for_each_sample_value already owns. I'd rather have one place that knows how a sample maps to column values.

There is an edge case in the first walk, where sinks_ is null. Dictionaries must still be filled, because the string and list dictionaries are built there. So I call values with a no-op output callback instead of returning early. Progress is still added once per sample. In the second walk each value goes to sinks[column.kIndex].append(value). The value's type follows the column's Element, so kind goes in as its stored element type rather than through my explicit uint8_t cast. I should check that ColumnSink::append accepts each element type.

The constants become derived values. kColumns is kSampleColumnCount, and kFirstColumnSection is kFirstSampleSection - 1, because section ids count from 1 and directory indices from 0. kColumnWidths is built at compile time from sizeof(Element) per column, which needs <type_traits> for remove_cvref_t. The dictionary indices come from ColumnArray via a small section_of helper. They are gathered into kDictionarySections so both loops share it, and the raw[] assignments use the named indices.

For testing, the key property is byte equality. A package streamed by this writer must match the in-memory writer's output for reports whose metadata share and repeat strings, including samples with empty metadata and each step kind. A round-trip through the strict reader should also pass. I'd add compile-time checks that kColumnWidths equals the old {4,4,4,4,4,1,4,4,4} and that kDictionarySections equals the old 0, 1, 2, 12, 13. These checks guard the layout today, and any later field addition shows up there deliberately.